Today the start-up checks every existing file against the newest schema before it migrates. So the first step that adds a table or field will lock out every older file: it fails the opening check because it lacks exactly what the migration would add. After the steps run, nothing confirms the file really holds the newest schema. A faulty step would still stamp the new version. Older files should open and upgrade. A step that leaves something out should roll back the upgrade. Tests should be able to rehearse a future version before one is written.

Right now `migrationsschritte` is a chain of hard-coded `if (von <= N)` calls. `datenbankMigrieren` compares against the constant `Datenbankversion`, then sets `user_version` right after the steps. The opening check in `datenbankoeffnenOderAnlegen`/`datenbankoeffnenGeprueft` probably goes through `fehlenderSchemateil(d)`, which walks `datenbankschema()`, the newest schema. That works only because no step so far has added a table or field (the two existing steps rewrite checks and administrative tables). The first step that adds a column to Tierdaten would make every file of the previous version fail that check, and migration would never get a chance.

The fix has two parts. First, the steps become data: the version each starts from, the function, and the tables and fields it adds. Second, the target version, the newest table list and the steps travel together as one value. From that value I can derive the schema of any older version by dropping whatever the later steps add, and use that for the opening check. After the steps, inside the same transaction, I check the file against the full newest list. If something is missing I throw `db::DbError`, so the transaction rolls back and the version stays where it was. I prefer this to just relaxing the opening check for older files, because that would also hide real damage. Declaring the additions next to each step keeps the rule local. The comment in the step list has to explain this recipe with an example.

Passing this value as a parameter, with the program's own as the default, lets a test build a schema one version ahead without touching production code. `fehlenderSchemateil` needs an overload that takes a table list. `datenbankoeffnenOderAnlegen` and `datenbankoeffnenGeprueft` need the value passed through. The start-up session needs a way to receive one. The header comments must say that the caller should use the same value for opening and migrating.

Tests should pin down several cases. A current-version file opens and upgrades under a schema that adds a field and a table. Its original rows survive, compared only on the fields the old schema knows. A step that adds the parts but does not name them gets the file refused at opening. A step that names them but adds nothing gets the upgrade refused and leaves the file unchanged.